A general number is shown in the user's decimal sign, but always in Latin digits. In locales like Arabic (Egypt) or Persian (Iran), which write their own digits, that mixes two ways of writing numbers on one screen. Numbers should use the locale's own digits and decimal sign, still without grouping, and should still read back as the same value.

Today the test pins only one localized case: under de_DE, Value::generalNumber(1234567.25) gives "1234567,25". That shows the decimal sign follows the locale, but it says nothing about digits. So a locale such as ar_EG could show Latin digits next to an Arabic decimal separator and still pass. Times, the refusal messages and the cumulative-time cells are moving to the locale's digits as well, so general numbers have to match or the grid shows two digit systems side by side. The reading side probably has to accept these forms too; the LocaleText round-trip test for generalNumber across every locale covers that.

I'll replace the single German check with a small table of locale, value and expected text. I'll check through Value(c.d).toText(), since that is what cells display. Cases: de_DE keeps "1234567,25"; ar_EG expects Arabic-Indic digits with the Arabic decimal separator; fa_IR expects Persian digits for 25.5. Each expectation is tagged with the locale name so a failure says which one broke. The default locale is still restored to the system locale at the end.